The driver has two separate enumerations for the same endpoint-type numbers. One header names them EndpointType…, while the topology-node header keeps its own EndpointTypeCode list. That second list is incomplete: it has no DisplayPort, CD, video or telephone entries. Code that picks a pin's category and name uses one set of names, and the HAL and topology code use the other, so the two can drift apart without anyone noticing. I want one complete set of endpoint-type names used everywhere, with the numeric values unchanged. Behaviour such as pin categories and fixed capability masks must stay the same.

PinStyleForType takes a ULONG type and switches over the EndpointType… constants. For each case it fills in a category GUID and, for some types, an output or input setting name, fallback names or a fixed name. Aux and StereoMix choose differently depending on whether Vista is available. Meanwhile the topology-node header defines EndpointTypeCode, which uses different spellings for the same values (EndpointHeadphones, EndpointHandSet, EndpointHeadSet, EndpointFrontHeadphones). It also skips the values 5, 9, 10 and 12, and CHalUAC10::GetEndpointInfo compares against those names. Both enums are ULONG-based and assign the same numbers, so nothing is broken today. Still, two vocabularies for one concept is the root of the mess, and the partial list invites someone to add a value in one place only.

I'm keeping the single full enum in EndpointTypes.h but renaming it to EndpointTypeCode and giving it the topology spellings. Those names are already spread through the HAL code, and the full list is a strict superset of the partial one. I could instead keep the EndpointType… spellings and rewrite every HAL and topology user. That would touch more code that compares endpoint types in behaviour-sensitive paths, whereas the pin-style switch is a mechanical rename. The topology-node header then drops its local copy and includes EndpointTypes.h. kEndpointTypeNameCount becomes EndpointRecord + 1, which is the same value as before. kEndpointTypeCount stays at 23. The comment on the name table should say it is indexed by EndpointTypeCode.

While touching the HAL, I'll move the fixed-mask branch for EndpointProfileFixedMasks out of GetEndpointInfo into a small table in the device-identity code. It holds capture Mic → 0x28000, render Headphones → 0x8 and render EchoSuppressingSpeakerphone → 0x40000, and sits behind FixedEndpointMask, declared next to EndpointProfile. This keeps per-product masks beside the other product data. That file needs EndpointTypes.h for the names.

One edge case matters here. The old branch left CapabilityMask unassigned for render endpoints other than headphones and the echo-suppressing speakerphone. The lookup returns 0 for any pair it does not name. That matches only if info is zeroed before this point, which is probably the case but still needs a look in GetEndpointInfo. Capture non-mic endpoints already got 0 explicitly. In PinStyleForType the default case and the Vista-dependent choices are untouched. Other users of the old EndpointType… names elsewhere in the project need a search, because any leftover reference will simply fail to compile.

A test should pin down several things. The numeric value of every code stays at 0 through 19. kEndpointTypeNameCount stays 20. PinStyleForType returns the same category, setting names and fixed name for each code, including both Vista branches for Aux and StereoMix. For the fixed-mask profile, the mask is 0x28000 for a capture mic, 0x8 for render headphones and 0x40000 for the render echo-suppressing speakerphone. It is 0 for a capture headphone, a render mic, and an unlisted type such as EndpointSpdif.